Some file-local helpers, such as the one that reads a field from a split popup message, are named in PascalCase, while functions elsewhere, like popupMessageFromFields, use camelCase. Bring these helpers in line with the camelCase convention so the code reads consistently, without changing any behaviour.

Inside its internal block, this file has a helper, FieldOrEmpty, that returns the field at an index, or an empty string when the vector is too short. popupMessageFromFields calls it three times: for the channel, the flag and the text. Its name breaks the camelCase the rest of the file uses. The same mix shows up in neighbouring files, which have helpers like Attack, PutLe32, TextUpToZero and RankNvme. So this is a project-wide naming cleanup, not a bug fix. Here I only need to rename the helper and its three call sites.

The logic stays the same. The bounds check is still index < fields.size(). The text still falls back to kMembersOnlyText whenever the flag is non-empty. Since the helper is file-local, no header or other translation unit should refer to it, but a quick search is still worth doing. The existing popup-parsing tests should pass without changes. The useful case to confirm is that a short fields vector still gives empty channel, flag and text.